The choice of how a TIFF's raster is read is split between the transfer setup and the block reader factory. Because of that split, the path reported to callers through the copy control can say the stored strips were used when tiles or scanlines were actually decoded through libtiff. There should be one decision, made once from the file's organisation and the output's order, and the reported path should match what really runs.

Today Transfer::prepare finds the stored strips and copies them unchanged when the output is neither band-split nor flipped. Otherwise it hands makeBlockReader a nullable StoredStrips pointer, and that function decides among tile rows, ScanlineReader, StoredRunReader and StripReader. Meanwhile control->used is set to Stored whenever stored strips exist. So a tiled file, or one with strips over kMaxStripBytes, is reported as Stored even though it goes through the tile or scanline reader. The root cause is that the decision lives in two places and the report is taken from an input to it, not from its result. I'll pull the whole decision into chooseReadPath, returning a ReadPath enum, in the spirit of tiffcp picking one copy function. Then prepare reports Stored only for CopyStored or StoredRuns. makeBlockReader just builds the reader for the chosen path and refuses CopyStored, since that path needs no reader.

The scanline case becomes ScanlinesAsStored only when the strip is compressed and flipY holds. Before, ScanlineReader got true for any compression. I need to check that ScanlineReader only acts on that flag for flipped output, so north-up behaviour doesn't change. The rows-per-strip clamp to at least 1 keeps the block-size division safe. Tests should cover tiled, oversized-strip and stored-run inputs and assert the reported path for each.